The redirect section builds its 302 response by hand, setting kind, version, status, length flag, zero content length and location one field at a time. Other places that send redirects probably need the same response. Building it in one shared place would keep every redirect consistent and stop this code drifting from the rest.

Today, when rule->send302 is 1, redirect_do calls header_new and then fills the header in by hand. It marks it as a response, uses HTTP 1.1 and status 302, sets HEADER_LENGTH with content_length 0, and assigns the location once it is worked out. The location starts as url. If url does not begin with '/' and connection->url_commands is set, the URL commands get folded in with a prefix. Then cut is applied to the result. None of that header setup is specific to this rule. I'd rather have a single constructor that takes the location string and returns the finished HeaderPtr, so any other redirect sender can share it and not copy the same six fields.

The header is now built after the location is computed, not before. So I create it at the point where answer->location was assigned, and header_send and return 1 stay as they are. The helper has to be declared in the header module, with other callers probably moved over too. A test should check that a send302 rule still gives status 302, HTTP 1.1, an explicit zero Content-Length, and the same Location as before, both with and without url_commands.